The TZL_TYP_DEC128 case in check_slots is one very long line, and a test loop in the writer tests is just as long. Both overrun the project's line width and are hard to read in review. The wrapping should be tidied with no change in behaviour.

In check_slots, the DEC128 case puts the label, the call to null_slots_hold and the zero image all on one line. That image is DEC128_ZERO_HIGH cast to unsigned __int128 and shifted left by 64. The line is much longer than the single-line cases near it, such as DEC64 and INT128. The loop over names in RepeatedNameAmongManyColumnsIsRefused has the same problem, with its ASSERT_EQ on the same line as the for. I want both to fit the width, probably so the formatter stops flagging them.

Shortening the expression with a local or a named constant would also fit the width. I would rather just move the return onto its own line under the case label, the way the CSTR case already uses multiple lines. That keeps the cast and shift exactly as they are, so the null-slot check for DEC128 cannot change meaning. The for loop gets the same treatment: the body goes on the next line. Because nothing about behaviour changes, no new test is needed; the existing tests still have to pass.